The simulator test harness carries two start-up knobs: one passes --trace-keys, and one shortens the per-connection deadline below the protocol's 5 seconds. Deadline tests should run on a clock the test controls, not a real running daemon, so the harness should lose both knobs.

Today SimHarness remembers traceKeys_ and connectionTimeoutMs_. It applies them to the daemon it starts after the current run, alongside the tracing switch. The timeout knob exists only so deadline tests need not wait the real 5 seconds. Even shortened, those tests still race wall-clock time against a separate process. The daemon tests will instead drive one connection in-process, over a socket pair, with a ConnectionClock that the test advances by hand. That makes deadline behaviour deterministic and leaves the harness with no reason to pass a timeout. The trace-keys switch was meant only for tests that check key bytes in the trace. If nothing still needs it, I drop it as well and keep SetTracing.

Before deleting, I need to search every caller of SetTraceKeys and SetConnectionTimeoutMs, since any left over will break the build. I also need to check whether the harness's launch code still reads the removed fields, so those uses go too. The new daemon tests should pin down that an idle or half-sent connection is closed exactly when the scripted clock passes its deadline, and not before.